The store selection dialog is hard to use. It shows only store ids, with no names. Zone rows give no sign of whether they are folded and no count of how many of their stores are marked. It always opens with nothing marked, even when the main window's store list already holds stores. When a zone row is current, "確定" and Enter do not confirm. The dialog should open with the current list marked, show names, fold state and per-zone counts, frame the current row, and confirm from any row.

Today SelectStore() takes no arguments. It opens the dialog modally and waits for it to hide, so the dialog always starts from a freshly rebuilt, unmarked list. The model is a plain GridTableModel shown straight in m_fgList. A zone row shows just its zone number, and a store row just its id. The existing test makes clear that pressing OK while a zone row is current leaves the dialog open, which feels broken. I'll change the signature to SelectStore(const rzt::Grid &chosen) so the caller passes the store list it already holds and those stores come up marked. Keeping the list as it was on "&X取消", Esc and the close box stays reject()'s job.

For display I won't put fold arrows and counts into the grid itself. The selection logic and its tests read the list's raw text, so that would break them. Instead an identity proxy, held as m_shown, decorates only the DisplayRole of zone rows: ▾ or ▸ before the zone number, and marked/all in the store column. A delegate frames the current row on top of the mark colours, since the selection highlight is already used for marks. An eventFilter on the view routes Enter to confirm even on a zone row, and Space to fold or mark like a click. A showMarks() helper keeps the check box ticked exactly when every store is marked, including right after opening with preset marks.

The list gains a third column for the store name, so the selection logic's column count changes, and so do the test setup and its expectations. Tests should pin down the zone text before and after folding, that Enter and OK on a zone row confirm, the name shown beside a store, and that reopening shows the earlier choice marked with the box state right.